Two places decide the UI language separately today. The runtime's resource-module code reads the locale from the environment, and the desk host has its own language logic built on top of that. One shared notion of the client's UI language is wanted, so that the host's texts and the language resource modules always agree.

Right now the runtime header declares CurrentUiLocale. It reads ALLOC_UI_LANG, then LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. It returns "" for "C", for "POSIX" and for anything starting with "C.". The desk host then layers THostLanguage, HostLanguageOf and HostLanguage on top of that to choose Portuguese or English. This gives two overlapping notions of the language. I want one source in the runtime, a ui_language header offering rt::TUiLanguage and rt::UiLanguage. The host's HostText should take that type directly, and its own enum and helpers should go.

In this header I include the new header and drop the CurrentUiLocale declaration. FindResourceModule still takes the locale as an argument, so its callers probably need to get the locale from the new module. That needs a check. The existing UiLocale environment-order test goes with the function. An equivalent test should move to the new module and pin down the variable order, that an empty value is skipped, and that C and POSIX count as "no locale".